The XWindow constructor names its WindowSpec parameter `spec`. That name probably collides with, or is easily confused with, another name in the class's scope, and it makes the constructor harder to read. It should take a clearer parameter name that says the spec holds the requested window attributes. Window creation must behave exactly as it does now.

The constructor reads most of its settings from its WindowSpec argument, while the border pixel and bit gravity are fixed. It takes the background through `conn_->pixelFor`, the event mask through `EventMaskForThisThread`, override-redirect and save-under from `overrideRedirect`, and the geometry from `rect`. It passes `parent`, or `conn_->root()` when there is none, to `XCreateWindow`. The width and height are each clamped to at least 1. The argument is called `spec`. That is generic, and it probably shadows or sits too close to another `spec` name that the class uses, which makes some compilers warn and can confuse a reader. I am renaming it to `wanted`, because the struct describes what the caller asks for, not what the server ends up granting. I am choosing a rename over adding a local alias or changing the type, since only the identifier is at fault.

The header declaration should use the same name so the two declarations stay consistent, though C++ does not require parameter names to match for the signatures to match. Every use inside the constructor body changes together, and I must not miss one, or the body would still refer to `spec`. Nothing about the value mask, the clamping or the parent fallback changes. Callers are unaffected because parameter names are not part of the call interface. Existing window-creation tests should pass unchanged. The real check is that the build is clean, with no shadowing warning on this constructor.